Restoring a product backup fails when the backup file's path contains non-ASCII characters, such as accented Portuguese folder names on Windows. The same problem hits opening xlsx packages. Paths arrive as UTF-8 strings and should open correctly whatever characters they hold.

LerBackup passes the UTF-8 `caminho` straight to LerBackupCsv. On Windows, a narrow std::string given to std::filesystem or file streams is probably read in the active ANSI code page, not UTF-8. So a path with "ç" or "ã" turns into the wrong name and the file is not found. AbrirZip has the same flaw in its std::filesystem::status check. libzip itself reads the name as UTF-8 on Windows, so the existence check and the actual open disagree.

The fix is to convert once, at the boundary, through a shared helper in platform/Paths.h (CaminhoDeUtf8) that builds a std::filesystem::path from UTF-8. That is better than patching each call site with platform-specific conversions. LerBackupCsv's signature probably needs to take a path rather than a string, and its other callers need a look. Error messages keep using the original UTF-8 string. A test should open a backup and an xlsx file whose paths contain accented characters, and should check that a missing or empty path still reports not found.